The two route drawing screens, LineDiagramPage and TSenkei, each build the same right-hand controls on their own. These are the "全長:" caption with a read-only KILO field and "km", and the "目盛選択" group of three scale radio buttons wired to the scale ids. The two copies differ only in position, caption width and the KILO field's object name, so they can drift apart. Both screens should build these controls from one shared definition and keep their current look, object names and scale behaviour.

Today LineDiagramPage builds the total-length controls by hand at x 820, y 4, with a 44-wide caption and a DBEdit named DBEditKILOS. TSenkei does the same at x 390, y 8, with a 40-wide caption and DBEditKILO. Both then create a QGroupBox laid out with a QVBoxLayout. In it they loop over kScaleChoices to make three radio buttons and add each to a QButtonGroup with the scale as its id. LineDiagramPage stores the buttons in its m_rb array. TSenkei stores them through pointers to m_rb1..m_rb3. Everything else in the two blocks is the same, including the km label at x+88 and the kilo field at y+28.

The route master and ride record screens already share pieces through routes/screenparts.h, so I'll add two functions there instead of making a new header or a widget class. addTotalLength takes the owner, the routes cursor, the KILO object name, x, y and the caption width, because those are the only things that vary. addScaleChoice takes a QRect and a reference to an array of three QRadioButton pointers, and it returns the QButtonGroup. Each page then connects idClicked itself, since LineDiagramPage connects to a member function and TSenkei uses a lambda. A reference to a fixed-size array fits m_rb directly. For TSenkei's three separate members I'll fill a local array and copy it out, which avoids changing that class's members. The header comment also needs widening to cover the drawings. The QGroupBox, QLabel and QVBoxLayout includes can go from both pages, and the helper's source takes them.

A test should pin down the parts other code may rely on. That means the object names DBEditKILOS and DBEditKILO, the radio buttons' names and tooltips from kScaleChoices, and the button ids equal to the scales. It should also check that clicking a button still reaches setScale on each screen and that the geometry stays where it was.